A conversion writes files into the destination folder but keeps no account of what it wrote. A later run into the same folder cannot tell which files an earlier run left there. The run should record its outputs in the destination each time, including when it fails after its outputs are known, and a failure to write that record should fail the run. Separately, the project reader depends on the whole converter for its path rules and extension filter, so it cannot be built or tested on its own. It should need only the inputs that one project read uses.

Today `Converter` does too much for the reader. `ProjectReader` is built from a `const Converter&` and calls back into it for the path rules: `resolveProjectPath` in two overloads and `resolveSourceFilePath`. It also reads the extension list, which is a bare `std::vector<std::string>`. Those rules resolve against a mutable `projectPath` member. `readGroupMember` sets it to the member's path before reading and puts `sourcePath` back afterwards. Every `Group` also carries a converter pointer, and `read()` re-points the root group at `this`. Hidden state that is swapped around a read is fragile. The reader cannot be constructed without a full converter, and an early exit that skips the restore would leave a later read resolving against the wrong project.

I want the reader to receive exactly what a project read needs: the install folder, the project file path, the extension filter and the report. `readFrom` takes the project file as an explicit argument. `readProject` passes `sourcePath` and the group code passes the member's path, so `projectPath` goes away along with the save and restore. The path rules move out of the converter into their own unit, which the reader builds from the install folder and project path. Only the single-argument `resolveProjectPath` stays on `Converter`, for its own callers. `resolveGroupMemberPath` becomes a free function that takes `sourcePath`. The extensions become an `ExtensionFilter`, and `getExtensions` returns its entries so existing callers keep the same vector reference. `Group` no longer takes the converter. The class comment should stop pointing at the path rules file.

The second need is a record of the run's outputs. `convert()` already computes the output list to pass to `refuseSameFiles`. I keep that list in a local, turn it into planned outputs through a private `plannedOutputs`, and hand it with the report to a `RecordedRun` that is made for the destination folder and project name. The converter holds that object as a `unique_ptr` member, so the header only forward-declares `RecordedRun` and `PlannedOutput`. Writing happens in `run()`, after `finishReport`, through a new `recordRun(status)`. It passes along whether the status is zero, so a failed run is recorded as such rather than skipped.

For edge cases: if the run fails before the outputs are planned, `recordedRun` is null and the status passes through unchanged. If writing the record throws `IOERROR`, I print the same failure message form and return 1, even if the conversion itself succeeded, because a missing record would mislead the next run. The error headers move from the driver into the base library, so both the converter and the group code include them from their new place. Other users of the old header probably need the same update, and I still need to check them.

Elsewhere, the reader's file-entry part and every former caller of `resolveSourceFilePath` or the two-argument `resolveProjectPath` must switch to the reader's own paths. I also need to look for any code that still reaches through `Group::converter`.

Tests should cover three things. First, a group whose projects sit in different folders: each member's relative include folders and source files must resolve against its own file, not the group's. Second, a `ProjectReader` built without any converter. Third, the record: it is written on success and on a failure after planning, it is absent when the run fails earlier, and a failed record write turns status 0 into 1.